In the Preferences window, Enter should work as OK and Esc as Cancel, as in any dialog. Today Enter does not reliably save, especially when the focus is on a list such as a reminder combo box. Esc depends on a shortcut on the Exit button that its caption may override. Both keys should always work, wherever the focus is.

Right now frmPreferences makes cmdSave the default button and gives cmdExit an Escape shortcut through setShortcut. The default button probably does nothing here, since the form is probably not a QDialog, and a focused combo box takes Enter for itself anyway. The Escape shortcut is fragile because setting the button's caption assigns its mnemonic and replaces that shortcut. So I will give the form its own QShortcut objects, which do not depend on the button's shortcut property. There is one for Return, one for Enter (the keypad key) and one for Escape. Escape clicks cmdExit. Enter clicks the focused QPushButton if it belongs to this window; otherwise it clicks cmdSave. That way Enter on Defaults or Exit still does what that button does. I will also drop the unused QDialogButtonBox include.

The test loops over Escape, Return and Enter. Each time it opens the dialog, puts focus on cboReminderBefore[2] and finds the matching shortcut. It then emits activated and checks that the dialog is gone. The check box is checked for every key but Enter, so only Return should leave gDisplayMainScreen at 1. Escape must save nothing, and Enter must save its unchecked value.